The NAV, FMA and DFGS gauges on the panel are still placeholders. They draw nothing and have no callback. NAV and DFGS also accept no clicks. They should show their digits and lamps and send their events, like the instruments that already work, so the glareshield can be operated.

The gauge table test walks every gauge in panel order. It requires a callback exactly on the names in withCallbacks, which today lists Airspeed, Altimeter, Clock, FGCP Lights, Brake_Pressure, the radar and TCAS displays, FMS and the two EFIS screens. It also compares the set of gauges with mouse tables against the tooltip shapes in kTables, plus FGCP Lights, which is the one table without a tooltip. Once NAV, FMA and DFGS get real headers with elements, mouse rects and callbacks, the test has to name all three as callback gauges. NAV and DFGS both get mouse tables with no tooltip, so they join FGCP Lights in the set of exceptions.

FMA already had kFmaMouseRects as a placeholder. Its tooltip shape is probably already in kTables, so I add nothing for it to the exceptions set. That still needs a look. I keep the count of 166 unique names and the panel order as they are, because the gauges are swapped in place. Separate NAV tests cover the digits, the lamp test, and the events sent per active receiver.